The test program for the BDD package exercises nodes and stats but never touches the bit-vector layer. Division, wrapping addition, comparison and the divide-by-zero error path have no coverage. That lets regressions in that arithmetic slip through unnoticed, so tests for them are wanted.

The test main in this file already builds BDDs, evaluates them with an eval helper over variable assignments, and checks bdd_stats afterwards. It says nothing about Bvec. I want one small block that covers four things. Constant division: 6 / 4 on 3 bits should give a constant quotient 1 and remainder 2. Modular addition: x + 4 on 3 bits wraps. The less-than comparison: bvec_lth(sum, x) should be true exactly when x >= 4, and I can check that by evaluating all 8 assignments of the three variables. The error path: bvec_divfixed by 0 should return BVEC_ERR_DIVZERO and also leave last_error set to it. That probably means the test's error handler records the code, which I still need to confirm.

I start q and r as {0, NULL}. That way bvec_free is safe even if divfixed leaves them untouched on error. It does mean q and r from the first division get overwritten before they are freed, so I need to check whether bvec_div's results leak there. Every vector is freed before the stats checks, and bdd_stats is called and its nodesize and varnum checked after my block.